When the update window asks for the update CD or floppy, it shows a Yes/No question: "Insert the medium. Look for it again?" Installers expect the usual "insert the disk and press OK" prompt, with OK and Cancel buttons. The wording and the buttons should be changed to that. Looking again and giving up should behave exactly as they do now.

Today `TFormAggiorna::WaitForMedium` loops while the medium is missing. Each time it asks the prompter with `PromptButtons::YesNo` and a warning icon. It gives up, returning false, on any answer other than `PromptAnswer::Yes`. The built-in texts `MessMettiDisco` and `MessMettiDischetto` are phrased as questions ending "Cercarlo di nuovo?", which matches those buttons. I'll switch the call to `PromptButtons::OkCancel` and compare against `PromptAnswer::Ok`. I'll reword both texts to "...e premere OK." so the message and the buttons agree, and update the comment. The loop structure, including the rule that any non-OK answer means give up, stays the same.

The tests script the prompter's answers. Those scripts have to switch from Yes/No to Ok/Cancel. Otherwise a scripted Yes would no longer count as "look again", and the tests would stop early. The folder test should still show `MessMettiDisco` exactly twice, with OK then Cancel, and the window must stay open. The hostile-manifest test should take one OK and then reach the manifest refusal. The translated dictionary entries behind these ids probably need the same rewording, and I still need to check that.